Packing a show today takes any file at its word. Text given as a picture, or a PNG named .jpg, goes into the package, and the saver then fails to play it. A JPEG shot sideways by a camera is packed, and previewed, lying on its side. Giving -o the same path as one of the inputs quietly overwrites that input. I want the packer to refuse content the saver cannot play where it is given, with a --force to pack it anyway. I want an --auto-orient option that turns JPEGs upright by their EXIF orientation, in the package and in the preview. And an output that names one of the inputs should be refused before anything is written.

Right now RunPack takes each input, background and melody and runs it through Payload. Payload calls CheckPayloadFile and then PackagePayload::FromFile with the stored extension. Nothing looks at the file's content. Payload also has no idea what the file is for, so a melody and a picture get the same treatment. The preview comes from MakePreview(pictures, BackColor1), which uses the files as they are on disk. The output path is never compared with the inputs, so `-o photo.jpg photo.jpg` would overwrite the photo with the show.

To check content, Payload needs to know the file's role. I'll add a PayloadRole parameter (Picture, Video, Background, Melody). The content inspection goes in a separate pack_content unit through PayloadProblem(path, role, refuse). It returns a description of the problem and sets a flag saying whether the problem is serious enough to refuse. That splits problems into warnings and refusals. A refusal throws InputError with "(--force packs it anyway)" appended, unless options.Force is set, in which case it is only a warning. RunPack has to decide video or picture before calling Payload now, so it runs CheckPayloadFile and IsVideoExtension on StoredExtension(input) up front. The preview candidate list still leaves out videos.

For orientation, only pictures and backgrounds that have a .jpg or .jpeg extension are considered, compared without regard to case. Reading the whole file just to find the EXIF tag would be wasteful. So I read at most ExifReach bytes, 1 << 17, through File::OpenRead and ReadExactAt, capped by the file's size. Only if JpegOrientation returns something other than 1 do I read the whole file and call OrientJpeg. That function lives in pack_orient and does a lossless rotation when the size allows. The help text says exactly that.

If OrientJpeg throws InputError, I warn "...; packed as it is" and fall back to FromFile. A JPEG that can't be rotated shouldn't sink the whole pack. A file with no EXIF data, or orientation 1, is packed byte for byte as before. MakePreview also gets options.AutoOrient, because a preview lying sideways next to an upright show would be inconsistent. I still need to check how it handles that flag.

The output check runs first in RunPack, before any payload is read. It gathers Inputs, Melodies, and Background and Preview when they are set. It compares each with Output using std::filesystem::equivalent, so hard links and different spellings of the same path are caught too, not just identical strings. I use the error_code overload because the output usually doesn't exist yet, and that must not throw.

Elsewhere, the option table needs --auto-orient and --force, and the description should list the picture formats the saver plays. Tests should cover several cases. A text file passed as a picture, and a PNG named .jpg, are refused with the --force hint, and are packed with a warning when --force is given. A JPEG with EXIF orientation 6 comes out upright only under --auto-orient, and its preview is upright too. A corrupt rotation falls back to packing the original. An output equal to an input, including through a hard link, is refused and the input file stays intact. The JPEG-writing helper in the tests moves to a shared support header so the packing tests can build EXIF-tagged fixtures.